Opening a file stored on the database server costs too many round trips: the session settings, the catalog look-up, the advisory lock, a second look-up to confirm the table was not replaced, and then preparing the file's statements each go out as a separate request. Over a slow link every open pays for all of them. Opening should take about two requests after the login, with the same behaviour as today: the right status for a missing file or missing catalog, refusal when the file is locked, and a retry when the table is replaced while it is being opened.

Right now `Connect` sends the four SET statements (statement and lock timeouts, message level, generic plans) as their own `Exec`. `LookUp` then goes through `Run` with `$1` bound as a parameter, which gives binary results read with `Integer` and `Bytes`. `Open` calls `LookUp`, takes `pg_try_advisory_lock` or its shared form through another `Run` on `LockArgs(cat.oid, 0)`, and loops to look up again until the oid it locked matches. After that the statements are prepared. Each of these steps is a round trip of its own, and that latency is the whole cost of opening.

To cut the count, several statements have to share one `PQsendQuery`, which means the simple-query path of `Exec`. That path takes no parameters and answers in text. So I will build the look-up as a string with the name quoted through `c.Literal`, and read the answer from text. I will cast format, oid and the two column counts to `::text` and parse them with `std::from_chars`, requiring the whole string to be consumed and not empty. For the definition I will select `encode(f.definition, 'hex')` and decode it myself, so the result does not depend on the server's `bytea_output`. An odd length or a non-hex pair gives `kIoError`. An oid that is not positive or is above 0xFFFFFFFF is also `kIoError`. No row means "not found" with `kOk`, as before.

The lock can ride on the look-up as an optional extra column. `pg_try_advisory_lock` takes integers, so the SQL has to give the same signed 32-bit value that `LockArgs` does: subtract 2^32 when the oid is above 2147483647. It is wrapped in a CASE on `c.oid IS NOT NULL` so that a catalogued file without a table locks nothing. The lock column reads as true only when it is non-null and equals "t". Keeping the statement builder separate from the parser lets plain `LookUp` and the open share both, and lets `Open` put other SQL in front of the look-up.

`Open` becomes two requests. The first is the look-up with the shared or exclusive lock. If it is not locked, the result is `kFileLocked`. The second is `Prepared()` followed by a plain look-up under the lock, and that look-up is the one that counts. If oid, format, definition and sequence all still match, the open succeeds. If they differ, the table was replaced in between, so I send `pg_advisory_unlock_all(); DEALLOCATE ALL` and retry, giving up with `kFileLocked` after attempt 3. This relies on `Exec` returning the last statement's rows in its `Result`, which I still need to confirm. The layout work moves into a `Describe` step that runs before preparing.

The login settings must also stop costing a trip. `Connect` can keep them pending and `Exec` can prepend them to the first statement. Because a failed statement rolls back the whole implicit transaction, including the SETs in front of it, the pending text is restored on failure and sent again with the next request. `Run` and `ExecQuiet` cannot carry extra SQL, so they flush the pending settings first. The missing-catalog case (`kNotADataFile` from the query) still maps to `kFileNotFound` on both paths.

Tests should pin down the following. The decoding accepts good rows and rejects a bad number, odd or non-hex hex, and an out-of-range oid. An oid above 2^31 locks the same key that `LockArgs` produces, so locks taken elsewhere still conflict. A locked file is refused. A table replaced between the two requests leads to a retry. A missing catalog still reports `kFileNotFound`. A failed first request does not lose the session settings.